When I switch the supply's output on as one does on a bench, with nothing connected yet or with the leads shorted, the software does not reliably show the output as on. One of the measured words is zero in these cases, but that zero is a real reading and not a missing one. The dialog's on/off controls, the voltage and current readouts, the remote measurement and mode queries, and the recorded CSV should all agree that the output is on, and should show the measured values. An open circuit reads as CV with zero current, and a short reads as CC with zero volts.

In the controller, `measurementStale()` treats the latest measurement as stale only when its age is strictly greater than `kStaleAfter`. The single-shot `staleTimer_`, which emits `measurementsStale` after that same interval, runs with Qt's default coarse timer type. A coarse timer may fire a little early. So when the timeout arrives, the age check can still say the measurement is fresh while the stale signal has already gone out, or the reverse can happen. That mismatch is one way an output that really is on can appear off or unknown in some views and not in others. I suspect the zero-valued words are involved as well: an open circuit gives a zero current word, and a short gives a zero voltage word. Whether anything downstream mistakes a zero for "no reading" still needs a look across the dialog, the remote instrument and the CSV recorder.

To make the staleness rule consistent, I will make the timer precise and make the boundary inclusive. When the timer fires at exactly `kStaleAfter`, the query will then agree that the data is stale. The other option is to rearm the timer, or to re-check the age inside the timeout handler. That adds state and still leaves two definitions of "stale" that can drift apart. One inclusive threshold plus a timer that fires on time keeps the two in step.

The fix is only trustworthy if every consumer is checked end to end, so the test covers both extremes. The first case is a near-infinite load of 1e12 ohms; the second is zero ohms. After switching the output on, the test waits for at least two `measured` emissions. It then expects control 1025 enabled and 1024 disabled. It expects the readouts to read "12.0 В"/"0.0 A" and "0.0 В"/"12.6 A". It expects a single compound SCPI line through `SupplyInstrument` and `ScpiSession` to answer "11.995;0.000;CV" and "0.000;12.600;CC". The remote value is given at the word's own resolution, not the display's rounding.

Finally, the test records to a CSV while this happens, stops recording, and checks that the last line contains ",on,". That pins down the recorder as well, which is the place where a zero most plausibly gets read as an absent value.